Looking up a field by name on a recordset (Fields.Item) re-reads every column name from SQLite on each call, and SQLite does each name lookup under its mutex. Checks that read many fields per row pay this cost again and again. Field lookup by name should stay correct but stop repeating this work.

Today SqliteRecordset::GetField calls sqlite3_column_count and then sqlite3_column_name for each index until SameName matches. A check that reads several fields from each of many rows repeats all of these calls for every field on every row. The names cannot change while the statement is alive, so I read them once, at the first field access, into a member vector of strings on the recordset, and later lookups scan that vector. Caching in the recordset object is simpler than a per-connection or per-SQL map. Its lifetime matches the statement, so nothing has to be invalidated.

A null column name is stored as an empty string, and the match still goes through SameName, so matching rules should stay as they are. A statement with zero columns leaves the vector empty and gets re-read on every call. That is harmless. The header needs <vector> and the new member. A test should confirm that lookups stay correct across rows and that an unknown name still fails as before.